The model generator and the tests built on it call a model description `spec` wherever it is held or passed. In test code the word reads like "the test's specification" rather than "the model this test builds", and it does not match how the tests name these descriptions elsewhere, for example `MalformedShapes`. Every local and parameter that holds a model description should use the word the test names already use, in the generator and in all tests that build models. Nothing about the generated bytes, the layouts or the test outcomes should change. This is purely a readability fix.

Today the helpers in this test file (`WithOldChunk`, `Cut`, `Patched`, `DataOf`) take or build a `ModelSpec` held in a variable called `spec`. The DayStage tests do the same: they fill in `spec.geometries`, `spec.chunksBeforeGeometryList` or `spec.geometryListAfterClump`, then pass it to `MergeOneFile`. The generator's own functions `PutGeometry`, `PutGeometryList` and `PutModel` take the description as `const ModelSpec& spec`. The model generator's tests and the search-over-models tests use the same name too.

The trouble is only the word. In a test file, "spec" suggests the expectation under test, yet here it means the shape of the model being fed in. The tests already talk about "shapes", as in `MalformedShapes`. So I am renaming every variable and parameter of this kind to `shape`, consistently across the generator and all its callers, so that one name means one thing throughout.

I am keeping the type name `ModelSpec`, and `GeometrySpec` with it. Renaming the types would reach into the generator's header and every include site, and it would also raise the question of what to call the geometry-level type. Changing only the locals and parameters gives the readability gain with edits that stay local and mechanical. Member names such as `truncateAt`, `overrideVertexCount`, `vertexCountField`, `trailing`, `version`, `firstChunkType` and `clumpPlugins` stay exactly as they are. Only the object that owns them gets a new name.

There are a few edge cases. In `PutGeometry` the local `geometry` is derived from the parameter, and `shape` must not clash with anything else in those scopes. I don't expect a clash, but I will let the compiler confirm it. In `Cut` the parameter is taken by value and then modified, so renaming it keeps the by-value semantics. In the search test, an initializer list continues onto a second line that was aligned under `spec.chunksBeforeGeometryList = {`. Because `shape` is one character longer than `spec`, that alignment shifts by one. It probably wants a formatter pass, and I need to look at it before I finish. Comments that say "spec" should be checked as well, so the prose matches the code.

Every use has to change together. That covers the test helpers and tests here, the `Plugged` helper and the tests in the generator's test file, the tests that search for the geometry list, and the bodies of `PutModel`, `PutGeometryList` and `PutGeometry`. The trailing `PutBytes` call in `PutModel` also reads the trailing bytes through the parameter. A grep for `spec.` and `spec)` across the test tree should turn up any stragglers, including in files I have not opened yet. Any that are missed would simply fail to compile, which makes the rename easy to verify.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The generator must still emit identical bytes and layouts, so checks like `ExpectTree`, the `firstGeometryData` offset and the 50-byte truncation still hold. The DayStage expectations on written files, logs and read counts must pass untouched. If any expectation shifts, I have renamed something that was not just a local.